Passing a drive name such as "Physical Drive 0:" on the command line does not open that drive. The name is treated as a relative path, so it is resolved against the start folder and a file of that name is looked for there. Drive (and process) names given as arguments should open the device itself, the same way they do from the open-drive dialog.

CmdAbsolute currently leaves a name alone only when it is empty or QFileInfo calls it absolute. Everything else is joined onto GetStartDir and cleaned. "Physical Drive 0:" is not absolute to QFileInfo, so it becomes a path inside the start folder, and the device lookup never sees the bare name. The fix is to also return the name unchanged when GetDeviceTypeFromName says it is not DeviceFile. That covers logical drives, physical drives and process names in one check and reuses the classification the open code probably already uses. Special-casing the "Drive" prefix by hand would duplicate that logic, so I avoid it. This needs the RFileUnix header in the command-line code, and probably a look at whether wildcard handling sees these names first.

For the test, I back drive 0 with an image file of 4 × 512 bytes through RDrives::SetFileDisk, then run Arg with the drive name and clear the file disks right after. I check that the result is 0 and exactly one page opened, with Name equal to the drive name, DeviceType DevicePhysicalDrive and Size 2048. I also check that no command-line message boxes appeared.